The programmer tool only reads and writes raw binary chip images. Users with Intel HEX or Motorola S-record files cannot write or verify a chip from them. They also cannot save a chip they read in those formats. The tool should accept and produce these formats. The format comes from the user's choice or from the file, and the bytes per record line can be set. A bad text file should be rejected, with the faulty line named, before the chip is touched.

At present ChipOperations has no idea what format an image file is in. chooseImageFile asks about a binary file's size against CurrentChip.Size. compareWithFile opens the file with InputFile::Open and reads it block by block. ChipRead writes each DataBlock_ straight to the output. To support HEX and S-record files, the class needs to hold the user's ImageFileOptions, set through setImageFiles and passed down from Programmer and the CLI options. It also needs somewhere to keep a parsed text image. I store that as an optional byte vector, loadedImage_, which stays empty for binary files so they keep streaming.

I parse a text file whole, inside chooseImageFile, rather than streaming it during the burst. That way a malformed line is logged and the operation refused before the chip is written. loadedImage_ has to be reset at the start of each choice so a stale image can't leak into a later binary operation. On the read side, a text format can't be emitted block by block, so the bytes are gathered and rendered once before Commit. Tests should cover a bad HEX line refusing early, verify against an S-record file, and a read saved as HEX that round-trips.